Reading a where-cursor in blocks is slow. Today it goes record by record through the area, even though a plain scan of the same file already reads whole blocks straight from disk. Filtered block reads should get the same bulk path. Results and their order must stay the same, and any order walk sharing the table must keep its place.

Today NextBlock only takes the fast file path for Kind::kScan. A kWhere cursor falls back to stepping: NextInFileOrder does GoRecord and evaluates the condition for each record. I want where-cursors to read through ReadScanBlock as well and then drop the rows the condition rejects. For that, the record block needs a way to compact itself in place from a given row on. It should keep the surviving bytes and recnos in their original order, then shrink both vectors. A predicate taking the raw bytes and recno is enough. The caller can load those into the area, set record_number, and build the record image so that RECNO(), DELETED() and field expressions see what GO would leave. Filtering after the read is simpler than teaching ReadScanBlock about conditions. It also leaves the scan path alone.

The compaction starts at `from` so that earlier rows from a previous loop round stay untouched. It copies only when kept differs from row. Because the area moves, an order walk on the same table has to find its place again, probably by clearing positioned_by. Tests should compare block results with single-step results for conditions on recno, deletion, text, dates and logicals. They should also check that an interleaved order walk still lists every record.